The editor only names the single next undo and redo step, so users cannot see their edit history or jump back several steps at once. They want a history panel that lists every step, marks where the current state stands, and returns to any step with one click.

Right now MapDocument reports how many steps can be undone and redone, and the name of the next one either way, through UndoName and RedoName. That is enough for the Edit menu. A history dock, though, needs every step's name in one ordered list. I mean to add a const accessor that returns the undo stack from oldest to newest, then the redo stack walked backwards. The redo stack holds its next step at the back, so reversing it gives the order in which Redo would bring them. The position of the current state is then simply UndoCount(), so the dock needs no other marker. I keep it as a copy of strings and do not expose the step objects. Empty stacks just give an empty or partial list.

The main window wires this up. The dock's callback walks to the target one Undo or Redo at a time through the commands, which keeps sizes and the view in step. UpdateEditMenu refreshes the dock. A test should click three strokes and check that the list holds four entries, that clicking row 1 leaves UndoCount at 1 and RedoCount at 2 with all rows still listed, and that clicking row 0 disables Undo.